The end-to-end test source is not laid out the way the project's automatic formatter wants it. Running the formatter rewrites it, which adds noise to unrelated changes and breaks any formatting check. The file should match the formatter's output, with no change in behaviour.

Two spots in EndToEndTest do not match the formatter. In firstRunWritesTheSettings, the continuation line of the QStringList inside QCOMPARE is not aligned under the opening of the initializer the way the formatter aligns it. In handEditedSettingsAreUsedAndKept, the single file.write call holding the long settings literal runs past the column limit. I will apply the formatter's own layout. I indent the continuation to line up with the first element, and I break the write call after its opening parenthesis so the literal sits on its own line. Splitting the string literal into concatenated pieces would also satisfy the limit, but it changes the token layout. The formatter probably would not produce that, so it could get reflowed later.

Nothing semantic changes. The expected key list and the written bytes stay byte-for-byte identical, including the CR LF endings that the tests check. Other files may need the same treatment, and I should check them with the formatter as well. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.